When a download fails because the disk has no room left, or the user's quota is spent, it ends up as an ordinary failure. Nothing tells the user to free space. The downloader should notice that a write or the final flush of a temp file hit a full disk and report it distinctly, so the user can act.

Today WriteToTempFile returns CURL_WRITEFUNC_ERROR whenever fwrite comes up short. In CurlDownloadResume, a nonzero fclose only zeroes result. Either way the cause is lost. The caller (CDownNN::Run) only sees an incomplete transfer and reports a plain failure. I will record a diskFull flag on CurlTransferCtx at both points. The cause comes from a platform helper, LastWriteFoundDiskFull, which reads errno for ENOSPC or EDQUOT. It has to be called right after the failing call, before anything else can overwrite errno. That is why I set the flag inside the failure branch instead of checking it later.

fclose matters too, because buffered bytes only reach the disk there. A full disk can slip past fwrite and only fclose fails. There I OR the result into the existing flag so an earlier detection is not cleared. Run then has to map any ctx->diskFull to its own result code. A test should check that a write to /dev/full is classified as disk full, and that a write refused for another reason, such as a file opened read-only, is not.